The reduction has a soft mode, but the settings file does not remember it. On every start the window comes back in the exact mode, whatever the user chose last time. The mode should be saved with the other reduction parameters, restored on load, and offered as a switch in the reduction header next to the debug box, so a chosen mode survives a restart.

Today TSettings carries volume, the reduction parameters, FFT point, key change, tempo and the two frequency band edges, and TSettingsControls mirrors them as control values. The processor's VRMode, which holds either ReduceMode::Exact or ReduceMode::Soft, has no control and no file key. So nothing the user picks for it can persist. I am adding a SoftMode bool to TSettings, defaulting from ControlRowOf(ControlId::Switch3).FileDefault != 0.0. I am also adding a Switch3 bool to TSettingsControls, seeded from the row's Start. That keeps the defaults in the control table, as for every other field, so no defaults are spread around.

The mode is two-valued, so I store it as 0/1 under "SoftMode" and do not invent an enum encoding. A new ControlId row with range 0 to 1 lets Read, Write and Limited handle it like the existing switches. ControlsFromSettings converts the limited double back to bool with != 0.0. A few other places also change: ProcessorStart, LoadSettings and SaveSettings, a Switch3Switch handler that stores VRMode, and the header widgets. Tests should check that SoftMode survives a write/read round trip and that a missing key falls back to exact. They should also check that operator== notices the new field.